The main window's keyboard handling first translates each Qt key into Windows virtual-key numbers, then dispatches on those numbers through a by-reference key argument. This is hard to follow and easy to get wrong. I'd like the handler to work directly on the key event while keeping today's behaviour. Enter runs the lookup, Alt+R resets, F1 opens help, F3 finds the next match and Alt+F4 quits. A plain typed r stays text and never resets. Every key that reaches the window is still consumed. The lookup benchmark should drive the window through real key presses and menu actions rather than calling its internals.

Today keyPressEvent calls keyCode, which maps Return and Enter to 13, F1 to 112, F3 to 114 and F4 to 115. It maps R to 82 only when Alt or Ctrl is held and everything else to 0. FormKeyDown then copies the number, zeroes the reference argument, switches on the copy and wraps each command except the Alt+F4 quit in a guarded lambda. Alt+R and Alt+F4 additionally pass altAlone. keyPressEvent accepts the event afterwards in every case. The translation adds nothing. The zeroed out-parameter has no reader, and the real swallowing is done by the unconditional accept. Two layers of key filtering also hide which rule actually decides whether R resets.

I'll give FormKeyDown the QKeyEvent itself and switch on Qt::Key_Return, Key_Enter, Key_R, Key_F1, Key_F3 and Key_F4. I'll call event->accept() at the top so every key is still consumed whatever branch runs, including unknown keys, and I'll note why Alt+F4 and Alt+Space must not reach default handling. For R, altAlone alone is enough. It already demands Alt and rejects Shift, Ctrl and Meta. So a bare r or R stays unhandled as before, and Ctrl+R, which keyCode used to let through only for altAlone to reject, is still ignored. I'll dispatch through a member-pointer helper, run, in place of the lambdas. I still need to check that it gives the same protection that guarded gave. I'll rename FindNextMatch to findNext, following the Qt casing for invented names.

With the handler taking the event, FormKeyDown, DoIt, ResetForm and the click handlers no longer need to be public. The header can shrink to values() and const accessors for the grids. That breaks the lookup benchmark, which calls window.ResetForm(), window.DoIt() and mutates indexGrid(). It should get the index grid from the tmsGridSNP view and trigger the MMEditReset action. It should also send a Return key press to the edSNP box and rely on the line edit passing the key on to the window. I need to confirm that this propagation actually happens, or the timing will wait on a paint that never comes.

A test should pin down the following. Enter in the entry box performs the lookup and brings the result grid to front. Alt+R resets but plain r, Shift+Alt+R and Ctrl+R do not. Alt+F4 quits but a bare F4 does not. Any key, handled or not, ends up accepted.